The roster window cannot print a filled roster. The output chooser offers only Excel and HTML, and the "打印设置" (page setup) action is disabled. Users need to print and preview the visible sheet, with page setup saved per roster so it comes back next time. Excel files written from the roster should carry the same page setup, so they print the way the report does.

Right now TRosterSession holds the layout and visible sheets, the info, the catalogue and the text parameters, but nothing for printing. The window's chooser mask has only the Excel and HTML bits, and its own comment says print (1) and preview (2) will join once report output exists. I'm giving the session a TvoF1BookReport bound to the visible sheet and exposing it via voRep(). The report's body ranges come straight from the visible sheet: max row and column, plus fixed rows and columns. Settings live per roster in Pub_MCEXInfo.PrintSetup and are loaded by the current MCID. LoadPrintSetup returns false when no row exists.

Keeping the report in the session, not in the window, keeps the database and settings logic away from the Qt code. The window then calls print, preview and page setup through one wrapper that ends cell editing, turns exceptions into messages and refreshes the sheet. There are some edge cases. With no roster selected, PageSetup still shows the dialog but stores nothing. Preview saves whatever was changed inside it. SavePrintSetup reports settings text that cannot be serialized and returns false instead of throwing. The Excel export should apply the report's sheet print settings before writing. Tests should check that the report prints a multi-page sheet to PDF with the right page count, and that the preview window's actions behave as expected.